Each scene manifest file defines its own small constructors for resource numbers, sprite frames, sounds, boxes and hotspots. Some of these share a name but take different arguments, such as a Res taking (scene, type, index) here and a Res taking a single constant elsewhere. The vent maze manifest has its own local Res and spells out rtSound and rtSprite on every entry, which is verbose and drifts from the other scenes. I want every manifest, this one included, to use one shared vocabulary for these helpers, with the same data produced as before. That makes the files consistent and shorter, and stops the same helper being redefined slightly differently in each place.

Right now the vent maze file defines an anonymous-namespace Res(scene, type, index) that casts its three ints to uint32_t and calls MakeResourceNumber. It builds ventSounds and handleSounds as Res(201, rtSound, n) and Res(243, rtSound, n). In RegisterVentMazeManifests it fills each view's two SpriteSpecs with designated initializers, giving a resource of Res(scene, rtSprite, 71 or 72) and first and last set to 1. The colony, church, blackjack and life-support files each carry their own copies of Sound, Frames, Box, Spot and similar helpers. There is also a first_manifest helper header and a late_manifest one. I'm replacing all of these with a single shared header under scenes/shared that every scene pulls in through a using-directive.

For this file, that means dropping the local Res and writing the sounds as Sound(group, index). The sprite entries become Frames(group, index, first, last). Frames takes uint32_t for the group, but scene comes from ventViews as int32_t, so I cast it explicitly to avoid narrowing trouble. The shared Frames defaults the kind to mskTag, as the old Frames copies in the colony files did. The old designated initializers here left kind unset, so I need to confirm that mskTag is also SpriteSpec's default member value. If it isn't, this file's sprites would quietly change kind. Frames' result is assigned into a std::array element at runtime, so it doesn't need to be constexpr-only. The 243 case still exposes both sprites and other scenes expose one; that logic is left alone.

Other files have to follow the same pattern. The blackjack table's one-argument Sound gains the explicit group 371. The life-support room's Frames and Sound pick up 507. WindowSpot has to exist in the shared header, because the life-support WireSpot now calls it without a local definition. A test should compare the registered manifests for every vent view before and after. It should check the resource numbers, frame ranges, sprite counts and the sound lists for 201 and 243.